Setting a file's modification time is the only file operation that the test fault hook cannot fail. Tests can fail every open, read, write, sync, removal and rename as a full disk or read-only medium would, so the error paths that follow a failed stamp on the upload target are never exercised. Stamping should go past the same hook, with the target's path, so a test can make it fail. Separately, the window in which a sudden exit() still puts the old copy back should last until the host copy object goes, not end partway through commit() or abandon().

Today HostCopy calls setModified(file, stamp, error) at every point where it gives the target the upload's stamp: before the journal entry is armed, right after the target is cut to zero, after each append, at commit with the finish time, in abandon, and when discard puts back the old time. setModified takes only the open device, so the fault hook, which is asked with an operation and a path, has nothing to go on and is never asked. The failure branch after resize(0), which builds a "Cannot write" error and then runs cleanup, can only be reached by a real failure.

The fix is to give setModified the path and have it ask the hook first under a new stamp operation, before it touches the file's times. I am passing the path rather than recovering it from the QFileDevice. HostCopy already holds m_target, and the hook's other operations are keyed by the path the caller names, so this keeps stamping the same as the rest. Every call site in HostCopy changes to pass m_target. The comments in the header that list what the hook covers need the new operation as well. Other callers of setModified elsewhere in the project probably exist and still need a look.

While checking the flight logic I also see that commit() calls leaveFlight() once the close succeeds, before the backup is removed, and abandon() calls it first of all, before it restamps, closes and compares identities. An exit() in those stretches would skip the restore. Since neither function blocks on anything, I would rather let the flight end only when the object goes, and say so in the class comment. I need to confirm that the destructor or discard path really does leave flight, so the hook is not left armed after a normal commit.

The test should fail the second stamp on the target with EPERM. That is the stamp right after the entry is armed and the target has been emptied. The upload should then fail with "Operation not permitted" in its message, following the same pattern as the other rows, and the old content should come back. The first stamp, which runs before arming, already has a "Cannot write" path of its own, and the counting in the fault table has to pick the armed one. The existing rows also need a look: a new hook call may shift any count that was keyed on all operations against the target.